Verified deletion and verified moves each repeat their own code for opening a scanned candidate exclusively, rechecking it, and clearing the outcome counters. The copies have already drifted: a move counts a file that vanished since the scan as a failure, while deletion counts it as vanished. Both should behave identically.

Today `delete_file` and `move_file` each do the same steps. They validate the name, join the path with the long prefix and call `open_verified_file_in` on the directory's volume. Then they compare identity and state, age, link count, delete-pending, directory flag and allocation size against the scan. Only deletion treats a gone error as vanished. Moves also clear counters through their own `reset_move_outcomes`, which duplicates deletion's `reset_outcomes`.

I'll make deletion's reset public as `reset_clean_outcomes`. I'll also pull the open-and-check into `open_scanned_candidate`, which returns a detached handle or none. It counts the file itself, and it fills a caller buffer with the prefixed path and the opened identity so the move can rename from there. Moves then count vanished files like deletion does. I still need to check that the shared reset clears every field the move reset cleared (verified_absent, replaced, unverified, remained). Tests should pin down that a file vanished before a move counts as vanished, and that a changed size or an extra link still counts as changed.